Dropping a motion or actor file onto the TelvoView window does nothing today. The file has to be opened through the menus instead. A dropped file should open just as a file named on the command line does, with an actor file loaded as an actor. The BVH File Options command should also work from the window.

The header declares no drag-and-drop handlers, so the main window never accepts drops. The file commands were grouped under OnPendingCommand, whose comment says their handlers arrive with the file, option-dialog, tracker and server work. OnReloadLastActorFile is a member here, but the engine's file operations (open, save as, load, store, reload and load default actor data) belong in the engine as free functions. I am moving reload there and giving the window an OnBvhFileOptions member instead. That member stops playback, edits the foot measurements in Settings and passes them to GyroSetBVHFoot. The pending-command comment then shrinks to option dialogs, tracker and server.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. Both handlers accept only when a local file is present and the window is not closed. I do not open the file inside dropEvent, because the drag source waits for the drop to finish. Instead I queue a call to OpenDroppedFile with an encoded path, and the queued call checks closed_ again when it runs. That function picks the type by extension, so ".ac" loads as an actor file. A test should drop a .bvh while a different file type is set. It should then check that CurrentFileType becomes the BVH type and that CurrentFile is the dropped path.